The console and graphical file dialogs each decide for themselves when a typed name without an extension gets one. The two can drift apart. Callers also cannot tell when the chosen file is not the name as typed. A caller about to delete something needs to know this so it can ask first.

Today ConsoleBackend has a private chosen_extension. It takes the extension from the chosen filter's pattern, and only if that has no wildcard or ';'. Otherwise it falls back to default_extension. file_dialog then appends that extension when the last path part has no dot, unless an Open dialog finds the name as typed already there. The graphical backend probably has its own copy of this rule, which is where drift comes from. I'll declare the rule once in the shared header, as file_dialog_extension plus complete_dialog_name. Both user interfaces then call the same code, and a completed out-parameter reports whether the name changed. I'll also add a completed flag to FileDialogRequest so it reaches the caller.

For a filter like "*.kpl;*.txt", the extension should come from the first pattern, which gives "kpl". chosen_extension can't handle this, because it takes the last dot and so gives "txt", the second pattern's extension. An "*.*" filter with no usable default gives an empty extension, so nothing is appended. The console backend drops its helper. The Qt side still needs a look to wire it in. Tests should pin down the multi-pattern filter, Open with an existing extensionless file, Save always completing, and that completed is set only when the name changes.